If the player closes the main window while a game is running, the game is not wrapped up properly. The closing path should end the game the same way a normal finish does: the played game counts in the question base file and the leaderboard appears. That ending has to happen while the window is still full screen and the menu timer is still running, so the leaderboard looks as it does after an ordinary game. Only after that should the window stop its timers and leave full screen. Right now a mid-game close loses the result or shows it in the wrong state.

My reading is that closing TFormMain while GameState::GameActive is true follows the same teardown as closing between games. The close path probably disables TimerForMenu and Timer and drops out of full screen first. Then either the game is never finished, or it finishes after the window has already left full screen. The existing test closeBetweenGamesTouchesNoFileAndEmptiesTheClipboard covers the idle case only. Nothing checks the ordering when a game is in progress.

The cause is ordering inside the close handling. Finishing a game updates the base file and brings up the top-five dialog. That is the same flow a natural game end runs. It expects the window to be in its in-game state, full screen with the menu timer ticking. If teardown runs first, the leaderboard comes up over a shrunken window with dead timers, or the finish step sees an inactive state and skips the write. So the fix is to check GameActive at the start of closing. If it is set, run the normal end-of-game routine before the existing shutdown steps. I prefer reusing the routine a normal game end already calls over writing a separate save-on-close path. A separate path could drift from the real scoring and leaderboard logic.

For edge cases: closing with no active game must stay exactly as it is, writing no file and clearing the clipboard as the existing test expects. Closing twice, or closing after the game has just ended, must not end the game a second time. The GameActive check covers that, as long as the finish routine clears the flag before teardown continues. The leaderboard dialog may be modal in real use. In tests it is injected through setDialogs, so the close must not depend on a real modal loop returning anything special.

To test this I need a real base file on disk. I plan to write one into a temporary directory under QA/Base.QA using the TestBase helpers, with TestBase::Make(2, 3). The test switches the current directory there, names the player and sets CurrentBaseFile. It enables TimerForMenu, shows the form, calls BeginGame and then closes the form. A plain QWidget is passed as the top-five dialog, with an event filter on it. The filter records IsFullScreen() and TimerForMenu->Enabled() at the moment the widget receives its first Show event. That is how the ordering gets checked.

The test should pin down several things. BeginGame actually started a game, and GameActive is false afterwards. The leaderboard was shown while still full screen and with the menu timer on. The base file reads back cleanly with GamesPlayed equal to 4. Finally both timers are off and the window is no longer full screen. The test must restore the previous current directory before asserting, so a failure cannot leak into other tests.